The 2D graphics window asks for a repaint every time the test draws. A fast test draws every few milliseconds, so the window repaints far more often than any screen can show. Those paints take CPU from the test that is drawing. The window only has to show the drawing, not keep up with every frame. Repaints should come no more often than about a screen's 60 Hz, and the last drawing must still appear.

Today `request()` queues one `update()` on the attached window, from any thread. It skips queuing when `m_pending` says a repaint is still waiting, and `painted()` clears that flag when the paint starts. That stops the event queue from flooding, but nothing spaces the paints out. A thread that requests every couple of milliseconds gets a paint for nearly every request. I want the relay to take a minimum interval in its constructor. It defaults to zero, so existing users keep today's behaviour, and the canvas in `GraphicsCanvas` passes 16 ms.

`painted()` records the time on the GUI thread. The queued call then runs on the GUI thread too, checks how long it has been since the last paint, and either updates now or schedules a single-shot timer for the remainder. The remainder is rounded up, so the timer does not fire early. I keep the time point out of the mutex and atomics because only the GUI thread reads and writes it. I prefer this to dropping requests inside the interval: a drop could lose the final drawing, while a deferred update always lands.

The timer is parented to the window, and the queued lambda now captures `this`. That is sound only because the window owns the relay, and I'll note that in the source. A test should send a request every 2 ms for about 100 ms and check that the paint count stays within what 16 ms allows. A last request made right after that burst should then be painted exactly once, at least about 15 ms after the paint before it.